Some windows fall apart when captions come out wider or taller than the default font draws them, as happens on machines with other fonts installed. Field captions can get cut short or lose their link to the field they name. In the calculations window, a long tax amount can run over its "VAT 22%" label or past the frame. That window also offers no way to change the two VAT rates. Every caption should show in full and stay tied to its field for screen readers whatever the font. Tax amounts should stay inside their space, and the rates should be changeable from the window.

The frames test currently walks each window reached from the shell and checks only a few things: that the window can be switched to, that edit fields have an accessible name or a caption, that there are at least a set number of picture buttons, and a handful of specifics. For the appointments window the only caption check is that Label1's buddy is eData. Nothing checks what caption text a field ends up with, and everything runs in the default font. So a caption that is clipped, or tied to the wrong field, passes as long as some name exists. The calculations window connects C1, C2 and C3 to their labels by position alone, so its captions are probably not buddied to anything.

I want the test to run every window twice, once as now and once with captions drawn wider and taller. The data function loops over false and true for a new wideCaptions column and gives the second set of rows a ", wide captions" suffix, so failures are easy to tell apart. I simulate other fonts with an application stylesheet that puts QLabel and QToolButton in Liberation Mono at 14px. That is simpler and more repeatable than depending on which fonts the machine has. A qScopeGuard clears the stylesheet at the end, so an early QVERIFY return does not leave the next row styled.

For the text checks I add a small lambda, captionOf. It looks for the QLabel whose buddy has a given objectName and returns that label's text, or an empty string if there is none. A missing buddy therefore shows up as a plain mismatch against the expected text, not a crash. In contacts I pin "Wew.", "Kod poczt." and "Firmowa strona internetowa" for Edit_TelWew, Edit_DomKod and Edit_PracaURL. These are short and long captions that a wider font is likely to squeeze or elide. In calculations, C2 must be captioned "VAT 22%", which needs the labels there to be buddied, probably through the Accessibility::caption helper. In appointments, the bare Label1 check gives way to text checks on eData, eOpis, cbOsoba and eMiejsce. The existing check for no horizontal scrollbar then covers the wide case as well.

The calculations window needs real changes. Tax amounts get the space from just right of their unit label to the inner edge of GroupBox1. When the text does not fit, the font shrinks one pixel at a time down to 6 pixels, and the full amount goes into the tooltip. I prefer this to widening the window, which would break the fixed layout, and to elision, which would hide digits. A separate "%" button next to Zamknij opens a prompt for the two VAT rates. The chosen rates go into the settings and the fields are recomputed. Zamknij narrows to make room, and the new button joins the tab order and the key event filter. The expected picture-button count for calculations rises from 3 to 4, probably because of the new button, though how the test counts picture buttons still needs a check.

There are edge cases to keep in mind. Shrinking is capped at 6 pixels, so a very large amount may still overflow, and the tooltip covers that. The shrink starts from the window's font, so it needs a pixel-sized font, which is worth confirming. The quick-dial row relies on the fake modem with one device, which stays the same for both variants.

The test should then pin down, under both fonts, exact caption text reached through the buddy link for the named fields. It should keep the accessible-name checks, including "Telefon domowy" and "Kalendarz", and confirm that the appointments columns still fit without horizontal scrolling.